The read-out reports progress and completion to its receivers through Windows-style message numbers. Parameters are packed into wParam/lParam, and the outcome and result text travel as casts through pointer-sized integers. Receivers such as the progress bar should get typed progress and completion events instead, so the code is clearer and type-checked.

Today ProgressBar::Notify switches on WM_READ_PROGRESS and WM_READ_DONE. It casts wParam to an int bit count for Draw. On completion it compares wParam against ReadOutcome::Complete cast to uintptr_t, and it erases when this is the last read or the outcome is not Complete. Nothing is drawn or erased unless draw_ is set. The message-number interface forces every receiver to decode integers by hand. The other receivers, such as the fuzz and test recorders, also reinterpret lParam as a C string.

I want IReadReceiver to offer two typed callbacks. OnReadProgress takes a ReadProgress carrying bitsRead. OnReadCompletion takes a ReadCompletion carrying outcome, image, bitsRead and failedPinOperations. The bar keeps the same logic, including the draw_ guard on both paths and the erase condition readIndex_ + 1 >= reads_ or a non-Complete outcome. The header and every other receiver must change with it, along with the job, which no longer takes pinByte or an image and returns the completion from ReadProm. Tests should pin down two things: that the bar erases only on the last read or on failure, and that the completion event matches the value that is returned.